Building a URL query from a dictionary of values goes wrong when a value is not plain text. Today each value is turned into text with a generic conversion. Lists, nested dictionaries and byte data come out empty or useless, and dates and booleans come out in forms a receiving service does not expect. Each value should instead be written the way the old plain-text property-list style describes it, then percent-escaped. That means lists in parentheses, dictionaries in braces, truth as 1 or 0, dates in UTC and data as hex. Plain strings and numbers must stay as they are now.

At present urlQueryFromDictionary walks the map and, for every entry, percent-escapes the key and `it.value().toString()`. For strings and numbers that is fine. But QVariant::toString gives nothing useful for a QVariantList, a QStringList or a QVariantMap. It produces raw bytes rather than a readable form for a QByteArray, "true"/"false" for a bool, and a local ISO-style string for a QDateTime. The caller probably expects the Cocoa-style description text, so anything other than a scalar is wrong or lost.

I'll add a recursive description helper in an anonymous namespace so it stays private. It handles the following cases. A bool gives "1" or "0". A QDateTime is converted to UTC and formatted as "yyyy-MM-dd HH:mm:ss +0000". A QByteArray is hex-encoded and split into groups of eight hex digits separated by spaces, inside angle brackets. A list, whether QStringList or QVariantList, opens with "(" and a newline, then each item is indented four spaces per depth and the items are joined with ",\n". It closes with the outer indent and ")", so an empty list reads "(\n)". A map uses "{", then "key = value;" lines, then "}". Everything else falls back to toString, which keeps numbers like 0.5 and top-level strings unchanged. A depth argument drives the indentation. A nested flag tells whether a string sits inside a container, because only then is it quoted. I could have added a separate pretty-printer with its own indentation state. Passing depth down one recursive function is simpler and matches how the format nests.

Quoting of nested strings is the main edge case. A word made only of ASCII letters, digits and the characters `_$.:/-` stands bare. Anything else, including an empty string or one with a space, is wrapped in double quotes, with backslashes and quotes escaped first. Map keys go through the same rule. The ASCII check (unicode below 128) matters because isLetterOrNumber alone would let non-ASCII letters through unquoted. Map ordering follows QVariantMap's sorted keys. I need QDateTime and <algorithm> includes for the conversion and std::all_of.

Tests should pin the exact text. A mixed list with a word, a spaced string and a number should give bare, quoted and bare items. An empty QStringList should give "(\n)". A list holding a nested list and a map checks indentation and "k = 1;". Further cases are true as "1", 0.5 unchanged, five bytes as "<01020304 05>", and a UTC date. Each expected string is run through percentEscapedString. One fully escaped literal for a string list guards the escaping of newlines, spaces, commas and parentheses. The existing cases with scalars must keep passing.